The font-matching test helper loads a fontconfig configuration once and never releases it. That shows up as leaked memory at process exit, which is noise under leak checkers and sanitizers. The configuration should be freed when the program ends, and matching behaviour should stay exactly as it is.

Today FcFile keeps a function-local static FcConfig* that FcInitLoadConfigAndFonts fills on first use. Nothing ever destroys it, so the fonts and config it loaded are still allocated at exit, and leak reporting flags them. Loading it only once is worth keeping, because loading fonts is expensive. The problem is only that nothing owns the result.

I'll wrap the pointer in a small function-local static struct. Its member initializer calls FcInitLoadConfigAndFonts, and its destructor calls FcConfigDestroy. Initialisation stays lazy and thread-safe, as with a static pointer, and teardown runs with the other static destructors. I could use a unique_ptr with a custom deleter instead, but the struct is just as short and needs no extra header. The rest of FcFile then reads a plain local config from the struct, so the pattern-building and matching code stays unchanged. A test should check that FcFile still returns the same files and that a leak-checked run no longer reports the config.